Connections that clients open to a forwarded host port are accepted by slirp itself. That only works because a layer of socket-call answers imitates the kernel for those connections, plus a side writer that queues their output, resets cut connections and measures client reads. It is fragile and hard to reason about. The aim is to relay forwarded connections outside slirp's accept path. slirp's intercepted calls should then cover only what is left: IP_TTL, the error queue, datagram read-ahead, and counting slirp's own outbound connections. Accepted connections should no longer be counted as slirp's.

Today the slirp-calls layer recognises a forward's listener because it was made to listen inside a `ForwardScope`. It then treats every connection slirp accepts on it as special. It answers slirp's `fcntl64` F_GETFL/F_SETFL, its SO_REUSEADDR, SO_OOBINLINE and TCP_NODELAY `setsockopt` calls, and its `getpeername` and SO_ERROR reads without the kernel, counting these in `connectionCallsKept`. Sends, `shutdown` and `close` on those descriptors go through `ConnectionWriter`. The writer holds output the kernel will not yet take and resets a connection the controller cut. The poll hooks `AddPoll` and `GetRevents` report POLLOUT whenever the writer has room, and client progress is measured through `MeasureClients` and `MeasureDueNow`. The result is a large amount of kernel imitation, spread across several files, just to let slirp own a TCP connection it does not really need to own.

I plan to hand forwarded ports to a separate TCP bridge. It makes its own non-blocking loopback listener, with options the accepted connections inherit: SO_REUSEADDR, TCP_NODELAY, a segment size and a small send buffer. Each connection is relayed with its own host socket. The relay sends with MSG_DONTWAIT and treats EAGAIN as "took nothing". It shuts down in order, or closes with a zero linger when it must reset. Because the bridge drives the host socket directly, there is nothing left to imitate. The accepted-socket table, the listener table, the forward-scope flag and the forward backlog and buffer constants can go from the slirp-calls code, along with the writer hooks in poll and the `JudgeClientsAt` call at start.

I could keep slirp's accept and simply trim the imitation, but the writer and the reset-on-cut logic exist only because slirp's own close semantics do not match what a client should see. Any trimmed version would still need them. Moving the whole connection out is simpler than patching the seams.

What remains in the slirp-calls layer is the IP_TTL cache, error-queue reads after a clean poll, the datagram read-ahead, and `g_outbound`: the stream sockets slirp makes for the controller's own connections. That set gets its own mutex, because `close()` may come from any thread. It also gets an atomic count, so that `close()` takes no lock while the set is empty. `ForgetOutbound` replaces `ForgetAccepted` and erases only from that one set. Descriptors are reused, so an entry still has to be forgotten on every close. Otherwise a later socket on the same number would be counted.

In the test file, the helper that made a listener under `ForwardScope` becomes a plain `Listener`. The tests for accepted-connection set-up and teardown, for writer ordering, for resets on a controller cut, and for measuring a client that ends its side all go. They exercise behaviour that no longer lives here; the bridge and relay probably need their own tests for the same properties. The file's header comment should then describe only what is left.

The counting test must pin the new rule: slirp's connections are counted from its socket for the controller's connection until that socket's close. A connection accepted on a listener inside a scope, the listener itself, and datagram and other sockets are not counted. So with the outbound socket open, `SlirpConnections()` is 1. After closing it, the count is 0. The accepted descriptor is then closed plainly with the rest, with no scope and no writer flush, and the count stays at 0.